Code generation writes the project's classes and main.cpp, but the result cannot be built or run as it stands. Nothing describes how to build it, and the bitmaps the screens use stay wherever the designer picked them. The generator should also write a CMake project file that lists the generated sources under a valid target name. It should copy each screen's bitmaps into an art folder inside the output folder, and warn about bitmaps it cannot copy rather than fail. That way a generated folder is self-contained and builds straight away.

Today the generator records the files it writes in `project.generatedFiles`: the project's header and source, each screen's pair, and main.cpp. It produces nothing to build them with. Every bitmap field still holds the designer's own path, which may be absolute, relative to some other folder, or a bare file name. Moving the output folder to another machine therefore loses the art, and the user has to write a build file by hand. I want two pieces that I can test on their own: one that turns the project into CMakeLists text, and one that copies a single screen's bitmaps into `out/art`.

For the CMake side, the project name cannot be used as the target as it is. Any character outside letters, digits, `.`, `+`, `-` and `_` becomes an underscore, and that is done byte by byte, so "café" becomes "caf__". Names that CMake reserves get "_program" appended. The checks cover test, Install and all_build, which shows the comparison ignores case, while "tests" is not reserved and passes through. File names go in quotes because screen names can carry spaces, `$` or `"`. Only sources are listed, never headers. A golden file pins the exact text, the same way the other generation outputs are checked.

For bitmaps I work one screen at a time and keep a run-wide record of what has been copied. That record lets a source that is missing, and referenced twice, warn once per run rather than once per reference, and it is what spots two different sources with the same file name. The first one wins. The second gets a warning that names both paths and says the generated code uses `art/up.bmp` for both. The same source used in two fields is not a conflict. I could collect every path string on the object, but then an unused `upBitmap` left on a check box would be copied. So I copy only the fields each kind actually uses. The one deliberate exception is a list box's `image`, which its dialog does not edit but which is copied all the same. Screen backgrounds and animation frames count too, and objects on other screens do not.

The edge cases I want tested are these. A second run with a fresh record keeps the copy already in `art` instead of overwriting it, probably so edits made to the copies survive regeneration. A bare name is looked up in the current folder. The art folder is created even when the screen has no bitmaps. An index out of range, including -1, returns "Invalid Screen". An output folder that cannot hold `art` returns "Error creating directory". Warnings go through the UI's `Warn`, which the scripted UI logs with a "warning: " prefix, so the tests can compare whole messages.

The fixture builds bitmaps inside a temporary source tree and copies them to a separate output folder. It uses the scripted UI's `FilesIn` helper to check which files landed in `art`. The bare-name test changes the working directory, and it must restore it straight after the call so the other tests are not affected.

Some small tidying goes in the same file. The literal-escaping check for "café \x01" followed by "7" can be written as a single literal with `\001`, because an octal escape takes at most three digits and the bytes stay the same. The `generatedFiles` expectation in the project-without-screens test probably no longer belongs there once the CMake writer reads that list. I still need to check where the generation commands call these pieces and whether they add to that list.